Four skinned dialogs (profiles, update, app rules, history) each carry their own copy of the code that creates skin buttons, wires clicks to the dialog's command handler and looks buttons up by control id. The copies have already drifted apart. I want one shared behaviour for all of them, so that a fix lands everywhere at once.

In this profile dialog, as in the update and app-rules dialogs, a `std::map<int, CPngButton*>` holds the buttons. On first placement a `CPngButton` is created and its `clicked` signal is connected to `OnCommand(id)`, then `ReadSkinButton` applies the skin. `Button()` repeats the same find-or-nullptr lookup in every dialog. The copies have drifted. Profile and update call `setEnabled(true)` on each placement, while app rules does not. History makes a new button on every `PlaceControls` pass instead of reusing the old one. App rules also bypasses `Button()` and uses `buttons_.at()`.

I plan a small owned helper as the `buttons_` member. It takes the command callback at construction, offers a place call that creates the button if needed, skins it and returns it, and a find call. A member keeps the base dialog unchanged, which a base-class hook would not. I still need to decide whether placement re-enables the button, since the copies disagree. A test should check that placing twice yields the same button, that a click sends the right id, and that an unknown id gives nullptr. App rules will then get nullptr for a missing button instead of an exception.